When a real TIROS-N recording is loaded, channel 3 comes out as 3A. The id word in its frames has bit 0 set on every line, and the decoder reads that as a switch to the reflective 3A channel. TIROS-N's AVHRR, like every AVHRR before NOAA-15, has no 3A. Its channel 3 is the 3.7 µm thermal channel on every line and should be calibrated from its blackbody and space views. Line flags, the 3A/3B line counts and the diagnostic lines should all say 3B for the whole pass. The channel 3 thermal table should also give the blackbody about the temperature its thermometers report.

Today the decoder decides 3A or 3B on each line from bit 0 of the id word, whatever the satellite. On a TIROS-N pass that bit is always set, so every line is treated as 3A. The likely results are that `Channel3ALines` takes the whole pass, `Channel3BLines` stays at zero, the diagnostics print " 3A ", and channel 3 is never calibrated as thermal. The fix belongs where telemetry reads the bit. It should only trust the bit for satellites whose AVHRR can switch, and decide that from the satellite the loader named before falling back to the frames' id. The id alone is ambiguous: id 1 is also FY-3C's when the date is unknown, and id 7 is NOAA-7 in its years but NOAA-15 after them. That makes the date part of the rule.

A change like that touches the telemetry decoding and probably how the loader passes the satellite name through. Synthetic telemetry tests can cover the id and date cases and the named-satellite rule. Besides those, I want a test on the real TIROS-N recording read with `ForcedDirection` 2, since only real data shows the bit really is set throughout. It should skip when the recording is missing, saying where it looked.

That test pins down several things. The line count is `TirosNLines`. `Channel3ALines` is 0 and `Channel3BLines` equals the line count. Every line's video flag is nonzero, which marks it 3B, and `Channel3AOnLine` is false on every line. The diagnostics contain " 3B 3 11:47:15.469 " and never " 3A ". As a physical check, the sensor's `ThermalTable3` must exist, and its value at `TargetCount(3)` must lie within 3 K of `BlackbodyTemp`. This test needs the HRPT video and pass state headers.